A stop signal (SIGTERM, SIGINT, SIGHUP) sent to the program while a file is being written can land on one of the background helper threads. When the writing thread is holding stops back, the hold is bypassed, and a library's temporary files can be left behind. Stops should never be delivered to helpers.

The Helpers constructor starts kThreads detached threads, each running run(). A new thread inherits its signal mask from the thread that creates it. Today the helpers therefore leave the stop signals unblocked, and the kernel may hand a process-directed SIGTERM to one of them. Holding stops back on the writing thread, as is now done around workbook_close, only blocks them on that thread. A helper would still take the stop and remove our temporary while the library is still packing its own files.

The fix is to give the helpers a fully blocked mask. Before the spawn loop I block every signal with pthread_sigmask and keep the old mask. After the loop I restore it, even if a thread fails to start and the loop breaks early. This is simpler than having each helper block signals at the start of run(), because that leaves a window before the first instruction runs. A test should send the stop with kill on the process, not raise, which only targets the calling thread. With helpers running and a hold in place, the stop should arrive only after the hold ends.